Two places each build their own "the row is still as it was read" check. One is the record spec's UPDATE/DELETE condition on keys plus compared columns. The other is the security records' per-table guard. The same compare-with-IS logic is duplicated and can drift apart. There should be one shared notion of a row as read, so saves and deletes everywhere refuse alike when another copy changed the row.

Today RecordSpec builds its key condition from "column = ?" terms joined by AND. It appends an " AND c IS ?" string for every compared field into m_unchangedCondition, and updateSql concatenates the two. The security records keep a separate RowGuard class with its own " AND c IS ?" text, its own remember/forget and its own refusal logic. I want one helper, RowAsRead, to own the condition text. Then RecordSpec only records which columns are keys and which are compared, in their order, and asks RowAsRead::conditionOf for both the key-only condition and the as-read one.

So the header drops the m_unchangedCondition string in favour of m_keyColumns and m_comparedColumns. It exposes them through accessors so the row-as-read code can bind values in the same order. updateSql reuses m_asReadCondition instead of re-concatenating. The security records switch from RowGuard to an m_row member set up by describeRow. A test should check that the UPDATE and DELETE text and the order of bound values are unchanged. It should also check that NULL still matches NULL in compared columns.